The index walk decodes B-tree entries by hand, with its own offsets, id widths and a special case for the 4k Unicode layout, instead of using the shared page parsers. Its check on whether a page's trailer can be trusted also lives apart from those parsers and is not tied to the level and count the format allows. I want one shared answer, for every layout, to two questions. Does this B-tree page vouch for itself? What is entry i? The walk and other readers should then agree on what a page holds.

Today the walker has a `load_id` helper that picks a 4- or 8-byte read, computes entry offsets from `g.bbt_leaf_entry_size` and fills a `BlockEntry` field by field, branching when the layout is `kUnicode4k`. That duplicates what `BbtEntry`/`NbtEntry` parsing already knows. `trailer_of` gets a `BtPageTrailer` through a separate verification step, and how much that step checks still needs a look. `BtPage::EntrySize` uses fixed `kSize` constants, so it only fits the Unicode layout. I'll put a geometry-based entry-size function next to the page parsers and make `EntrySize` use it with the Unicode geometry. A templated entry reader will take the page, the index and the entry size, and hand the slice to the entry kind's own `Parse`. A size of zero, or an index past the page, gives an empty reader, so the caller gets an all-zero entry instead of reading out of bounds.

A page counts as verified only when its trailer and header both parse, the CRC holds, the type is BBT or NBT and is repeated, the level is at most eight, and the count fits `entry_area` divided by the entry size for that type and level. The result carries ptype, level, count and the page's own bid. The walker switches to this result type and reads entries through the shared reader. The tests should build a real tree and check the root's verified fields, reject a page one byte short, and damage bytes, counts, levels and types. Some cases get resealed and some don't, so each rule is pinned at its exact bound: full capacity passes, capacity plus one fails, and level eight passes.